Today compute_layout takes an optional pointer to a prompt. Whether a failed layout's message is shown depends on a quietly defaulted null argument, and this matches a pattern elsewhere where reporting is optional or falls back to a process-wide prompt. A caller should state plainly whether it wants the message shown before a run or only wants the layout computed. It should also be hard to ignore the result when a report is requested.

At present compute_layout takes Prompt* report defaulting to nullptr. After the geometry steps, it shows layout.message with a warning icon only when the layout is unusable and the pointer is non-null. Most callers pass nothing. The summary shows the message itself, and take_mask_mode only wants the mask-file flag. Those callers end up relying on a null sentinel, which is the same optional-reporting style I'm removing from decode_jpeg, decode_png, Foto::load and save_list_file by making their prompt a required reference.

I'll split compute_layout into two overloads instead of just making the pointer a reference. The plain one computes and returns usable(), so take_mask_mode no longer needs its (void) cast. The second takes Prompt& and is marked [[nodiscard]]. It calls the plain one and reports layout.message as a warning only on failure. Callers that passed a prompt need checking, so they bind to the new overload. Tests should pin that the reporting overload warns exactly once on failure and stays silent on success. They can use a quiet prompt where the messages don't matter.